Sound files are named by hand-typed string literals scattered across the windows, with inconsistent spellings such as "bloop.wav" versus "Bloop.wav" and "message2.wav" versus "Message2.wav". Nothing checks that each name matches a file actually shipped beside the game, so a typo plays nothing and no one notices. Every sound the game uses should have one agreed name, and that name should be verified against the built files.

Right now the title window calls PlaySound with QStringLiteral("message2.wav"), "buttup.wav" and "bloop.wav". The main window, the about box, the instructions window and the win sequence do the same with their own literals, and their casing differs from call to call. Lookup probably works today because it goes through a case-insensitive search (FindFileNoCase), so a mismatch in case is tolerated. A misspelt name is not. The existing test only checks a handful of spellings, including "bgclick.wav", so most names in use are never checked. I'll introduce a single header of named constants, one per sound, and switch every caller to it, this title window included. A fixed list of names is something a test can iterate over. A set of literals spread across many files is not.

The constants are QLatin1String, so I need to make sure PlaySound and PlayEffect accept them, or that the conversion to QString works. The sound test should loop over every constant and require an exact-name file in the app folder using QFileInfo::exists, not the case-insensitive lookup. That pins the canonical spelling to what the build produces. The main-window test that skips ClickBg and Message2 should compare against the constants case-insensitively.